The test helper that damages the demo's "Продажи" source puts its own grid layout into the first container's user settings but leaves the demo's own COLUMN_PROPERTIES lines there as well. This makes the document contradict itself. The run test needs the saved file to keep exactly the helper's layout, so the demo's own layout has to give way to it.

Right now loseDemoSalesSource finds the "[PAGE_0_CONTAINER_0_USERSETTINGS]" header in pages.ini and replaces it with the header plus the new lines. It checks that the header occurs once. Whatever COLUMN_PROPERTIES lines the demo already has under that header stay below the inserted ones. A reader of the ini then sees two sets of layout entries, and which one wins depends on how the reader handles repeats. The test that reads back ReadStringList and compares it with demoSalesLayout() can't rely on that.

My plan is to go through the section from just after the header to the next line that starts with '[' (or to the end of the buffer). I drop every line that starts with "COLUMN_PROPERTIES" and only move past lines I keep. A last line with no "\r\n" counts as running to the end. Other user-settings keys are left as they are. Then I insert the new lines right after the header. The test should check that the saved file's column list equals demoSalesLayout() exactly for every TLostSource case.